When a picture's file name is close to or over the file system's 255-byte name limit, saving it fails. This happens either at once or as soon as a number is added to avoid a clash. Such names should be shortened before the extension, without splitting a UTF-8 character, so that the numbered name still fits and the picture still saves. A name that cannot be made to fit should be refused as a bad name.

Right now the worker turns each candidate into a segment with fileSegment(candidateName(fileName, attempt)) and uses it as is. Nothing checks it against the 255-byte limit. A long name, or one that only grows too long once its number is inserted, probably fails at the file system rather than being handled up front. I want a helper that returns the candidate segment already fitted. It measures how far the numbered segment overshoots, removes at least that many bytes from the plain name just before its extension, and builds the candidate again from that shortened name. I cut in front of the extension, not at the end, because cutting the tail would lose the extension and possibly the number.

The extension starts at the last dot, unless the name begins with that dot. The cut moves backward past UTF-8 continuation bytes, so it may remove a little more than the overshoot. If nothing would be left before the extension, the result is empty, and the worker already treats an empty segment as BadName. I check the length once more after rebuilding, since the conversion might not keep byte counts exactly. I always shorten from the plain name, in keeping with candidateName. Tests should cover short names left unchanged, long ASCII names with and without a number, a multibyte character straddling the cut, a leading-dot name, and an extension too long to fit.